The FFT page's spectrum picture bakes the current marks and filter settings into the image itself, so every painted mark or settings change means recomputing the whole transform. The spectrum should depend only on the image, and the page should still show which frequencies are kept, updating as the user paints.

Today SpectrumImage takes the FFT EffectSettings. It computes the log-magnitude spectrum of the grey image and, for each cell, maps (x, y) to fx = (x − w/2)/w and fy = (y − h/2)/h. Where detail::Kept rejects that frequency, it divides the level by 4. Kept sits in an anonymous namespace inside detail, so nothing outside that file can ask the same question. The result is that the transform and the overlay are tied together, and a paint stroke has to redo both.

I'll make SpectrumImage take only the image and expose the keep test as effects::FrequencyKept. That means closing the anonymous namespace and detail around the function, then reopening detail for FFT, which still finds the function unqualified from inside the nested namespace. The page can then cache the spectrum and dim cells itself. For that to work, the header has to state the cell-to-frequency mapping: zero frequency at (w/2, h/2), with frequencies given as fractions of the sampling rate. Every caller of the two-argument SpectrumImage, probably the FFT page, still needs a look. Tests should pin down three things: the spectrum no longer changes with the settings, FrequencyKept agrees with what FFT actually filters, and painting on the page records marks.